After a read, callers of the DAQ library get samples and their timestamps, but nothing says whether a sample is trustworthy. When a field arrives at its converter's rail, the saturated value looks like any other reading, and downstream tools cannot report an overload.

I want every sample instant that a read hands out to carry a 32-bit status word, with rail bits per channel. Callers should fetch these words through getFlags, with the same count and order as getStamps, for stream and data frames in both the channel and six-axis parsers. Diagnostics and recorders can then flag saturated data instead of passing it on silently.

Right now each parser path that accepts a frame ends with a bare markFrame(). It records the parse index, the failure counters and the speed in frameMarks, and stampFrames later turns those marks into frameStamps. There is one mark per completed frame, whatever the channel count. Whether any field of that frame sat at a converter rail is never looked at, so a status word has nowhere to come from and nothing to travel alongside.

The natural carrier is the mark itself. If markFrame takes the flags and pushes them onto a frameFlags vector at the same moment it pushes the mark, the two vectors stay in lockstep by construction. takeBytes already clears the per-run vectors, and it has to clear frameFlags too. The alternative would be to compute flags later, in stampFrames or at hand-out time, from the queued packages. That does not work. By then the packages have been through saveInconsistent and setInvariant with the sensor offsets. In the four-channel stream case, the accept loop also copies s1 and s2 into s5 and s6 before queuing. A rail is a property of the raw field, so the check has to run on the fields as received.

That decides where each flag computation sits. In every accepting branch, the flags are taken as the first thing once the checksum matches, before raiseFirstFrame, the offset handling or the s5/s6 copy. In the single-channel stream path, the call is streamRailFlags(1, false). In the four-channel path, vector mode comes from bit 0 of frameSamples[0].config.value. The six-axis stream uses sixAxisStreamRailFlags. Both data-frame decoders call dataFrameRailFlags. In decodeDataFrame that happens after applyStatusWord, since the rail check needs the version and the configuration. In decodeDataFrame6D it happens only after the early return for non-six-axis versions.

For edge cases, a checksum failure must push nothing, and it doesn't, because markFrame stays inside the success branch. decodeDataFrame on an unknown version, or on BROVA_FRAMED_4CH with sensorSize 0, never calls markFrame, so the count stays consistent there too. Computing flags up front in decodeDataFrame costs a little on those paths, but it is harmless because the function is const. The new helpers go in the header with the other private parser helpers. handOutStamps has to copy frameFlags in the same range as frameStamps. getFlags needs plumbing through the public class. The test accessor should expose frameFlags so tests can reach them.

A test should check that frameFlags.size() equals the number of stamps after runs that mix good frames, checksum failures and unhandled data-frame versions. A four-channel stream frame with one field at its rail should set exactly that channel's bit, and the flag should come from the value before the s5/s6 copy. A six-axis frame at a rail should be flagged, and a frame with all fields in range should yield zero. The single-sample reads should hand out the newest frame's word, matching getStamps.